Console text built from labels cannot carry values, so messages like a saved setting are put together by hand and read badly outside English. Labels should allow values set into marked places, so each language orders its own sentence. The language and Swiss date helpers are also wanted elsewhere without pulling in this header.

Today this header defines TLanguage itself and declares SwissDateTime in both forms, one from ISO 8601 text and one from host::TDateTime, which is why it includes host/core/Clock.hpp. Label returns a fixed string for a key. Any message that carries a value, such as the result of saving a setting, has to glue the label to the value with fixed punctuation in the caller. That fixes word order across German, French, Italian and English. I'll declare Worded(language, key, values), where "{1}" in the label takes the first value. It is a fuller answer than adding one label per sentence fragment.

I'll move TLanguage into Language.hpp and the date formatting into SwissTime.hpp, and include both here so current users still compile. The header will need <vector>. The source file drops <regex>, so the ISO parsing there probably goes with SwissDateTime. Tests should check that "{1}" and "{2}" are replaced in order, including when a translation puts them in a different order. They should also settle what happens to a place with no value and to a key without labels.